When a clay layer's cohesion, worked out from the reference level, comes out below zero, the pre-run check stops with a message saying that levels or ranges are out of order. That is false and misleads the user. The clay findings should come under a head that says some clay's cohesion goes negative. A section with both problems should show both lists, the levels first.

Today levels_problem takes every LevelFinding from level_findings and lists them all under kMsgLevelsOutOfOrder. Findings with rule clay_cohesion_negative are in that list too, so the user reads that levels are out of order when none are. Changing the findings themselves or their rules would be wrong, because the findings are correct and only the head is wrong. My plan is to split the findings by rule into two vectors. I also add a second head constant for the clay case next to the existing one. The listing code becomes a helper that takes a head and a list, so both lists keep the same format: a blank line after the head and after the list, at most kListedLevelFindings lines, then "ほか N 件".

When both lists are present they need a blank line between them, with the levels first. When either list is empty, the other list is returned alone. The test AClayPullingBelowZeroIsNamedByItsLayer should expect the new head for the clay-only cases. It also needs a case that raises R.W.L. above the ground top to 3.5 and checks that both heads appear in that order.